When an API client sends a line longer than the maximum length, it is quietly skipped and the connection stays open. A peer can therefore send an HTTP request made only of over-long lines and keep talking. Any over-long line should close the connection.

Right now onReadyRead appends bytes to m_line until the buffer passes kMaxLineLength. At that point it clears the buffer, sets m_discarding and skips input up to the next line end. After that it carries on with the following line. The trouble is that an HTTP request whose request line and headers all exceed the cap never produces a line we look at. We never see that the peer is not an API client, so it stays connected. I want an over-long line to end the connection instead. I'll set m_closing, clear m_line, call m_server.removeClient(this) and return at once. This matches how unusable connections are probably handled elsewhere. m_discarding is no longer needed, so it goes from the header. The header comment changes to say the connection closes.

The length check has to leave out a trailing '\r', so a line of exactly kMaxLineLength followed by CRLF still counts as a line. The check runs on every append, before any line end is found. That way a long token split across several reads is caught once it goes over the cap. The test should cover three cases: a line one byte over, an HTTP request whose lines are all too long, and a line that goes over the cap before any newline arrives. In each case the socket should close and nothing should be posted. A line exactly at the cap should still be accepted, the next line should be parsed, and the connection should stay open.